Many equation-of-state types in the EOS dialog still stop with "this equation of state is not available yet", among them LJ - Ree, TConduct, MieGrun and LinEOS. The lattice conductivity "as a function of T" option is refused outright. Types whose parameters are known should now work: for the main material, and for the second (left) material where that makes sense. The conductivity-of-T option should take a melting temperature and a width and be stored for the right material. Metal should say why it cannot be built, not call itself "not yet". Bad input must be refused without applying anything.

The dialog tests still assume the old set of unavailable types. UnavailableTypeIsReportedAndChangesNothing walks types 3, 1, 7, 9 and 17 and expects each one's "not available yet" text. ConductivityAsFunctionOfTIsNotAvailable checks five things when kappaFnTCheck is set: AcceptEOS keeps the dialog open, focus goes to kappaFnTCheck, the message "kappa FnT: the conductivity as a function of T is not available yet" appears, IonKappa stays empty and IgGamma1 is not changed. TableAndMetalDialogsOpenThroughHooks expects Metal to fail with the generic "not yet" text. All three must follow what the selection code will accept.

On the selection side, the availability table splits main from left. Types 0 and 8–13 and 16 work for both. Types 3, 4, 5, 7 and 17 work for the main material only. Types 1, 2, 6, 14 and 15 work for neither. LinEOS on the left gets its own message, "not available for the second material". Metal gets an explanatory message: its stored PA, SB, alpha, beta and rho_c do not define energy, pressure and heat capacity. So in the dialog's case list I replace LJ - Ree, TConduct, MieGrun and LinEOS with types that stay unavailable on the main path: Scaled Tab, Water2MG and LiF. Scaled Tab, like Table, needs TabLabel filled in first, so that the check reaches the selection step instead of refusing at the table field. The Metal expectation takes the new full text. The check still passes; only the model is refused.

The conductivity test becomes a positive test, run once for the main material and once for the left. For each, I choose ideal gas, set gamma, tick CheckKappa and kappaFnTCheck, and expect TmEdit to be visible. For that, the FnT check box has to refresh the controls on exit, as CheckKappa and kappaMultChec already do. I then set Tm to 1000 and require AcceptEOS to return kOk. The slot it fills must match the material: IonKappal for left, IonKappa for main. Rather than hard-coding a number, I compare slot(600, 1) with the conductivity function evaluated on default parameters with Tm = 1000. That pins the wiring without duplicating the formula. I also check that the stored EOS parameters for the context hold Tm = 1000. That needs the headers for the params and the kappa function.

The edge case that matters is a width of zero, since the function divides by it. I set TdEdit to 0, change gamma to 1.3 and set Tm to 2000. The expected result is kKeepOpen with focus on TdEdit and no message at all (port.records empty). It is a field refusal, like the others in CheckType, not an "unavailable" error.

The atomicity matters just as much: IonKappa must still give the value from the previous successful OK, and IgGamma1 must not become 1.3 − 1. Otherwise a half-applied refusal could silently change the run.

Beyond the test file, the dialog needs the Tm/Td fields and the model frames. It needs a params argument in CheckType so that LJ-Ree, Solid and CombLS fill their parameters. It also needs the guards against gamma equal to 1 and a non-positive DisT. The packed-form test in the Qt suite should probably cover the new frames too, so that no shown field overlaps another.